The principal components analysis (model 103) accepts files it should reject. A line of the value table with more values than the table has traits, or a row of the correlation file with more correlations than its place in the upper triangle, is read with the surplus silently ignored. Lines after the last correlation row go unnoticed. Also, when a small negative eigenvalue is taken as 0 for rounding, the shares of variance no longer add up to 1 and the trait–component correlations come out with squares summing above 1. The input checks and these results should be corrected.

Today `ler_tabela_valores` checks each line with `EXIGIR_LINHA_INTEIRA` and `EXIGIR_COMPLETO`. Both only guard against too few values: a line with the code and more than n values passes, and the extra values are dropped. `ler_correlacoes` does the same for each row i, which must hold the n − i correlations with traits i+1 to n. After row n − 1 the loop just returns, so a stray extra row, or a whole lower triangle typed by mistake, is never looked at. The error text also assumes the only fault is a missing value ("a análise não aceita valor ausente", "nenhuma correlação pode faltar"). That would be wrong advice for a line that has too many.

I'll add `EXIGIR_SEM_SOBRA` after `EXIGIR_COMPLETO` to reject surplus values on a line, and `EXIGIR_FIM` after the correlation loop to reject anything left in the file. To keep one wording, I'll pull each message into a `descrever` lambda. `EXIGIR_LINHA_INTEIRA` and `EXIGIR_SEM_SOBRA` then share it, and its closing clause depends on whether `achados` is below or above the expected count. Too many table values point to the variable count on the first line. Too many correlations point out that the diagonal and the lower half are not written. The layout sentence for the correlation file is needed by both the row message and the end-of-file message, so it goes in a small helper, `arranjo_correlacoes`. The end-of-file message needs its own case for n == 1. With one trait there is no correlation at all and the file should be empty, and "de 1 a 0" would read badly. The distance-matrix reader of model 104 has the same shape and gets the same treatment. In a test, a table line with values trailing after the n values used to be accepted, so that input has to change.

The second problem is in the eigenvalue path. `exigir_semidefinida` takes a negative eigenvalue within the rounding bound as 0, probably by writing 0 into `AUTOVALOR`, and warns. Section 6 still divides each eigenvalue by n. Setting a negative eigenvalue to 0 raises the sum of the eigenvalues above n, so the shares add up to more than 1. Section 8 computes `AUTOVETOR(k, c) * sqrt(AUTOVALOR(k))` as before. Those are now loadings of the matrix AUTOVETOR' AUTOVALOR AUTOVETOR, whose diagonal sits slightly above 1, so each trait's squared correlations sum above 1.

I'll make `exigir_semidefinida` return whether it adjusted anything, and keep that in `ajustado`, which is only true when the values came from a table. When it is set, section 6 divides by the actual sum of the eigenvalues instead of n. A new `correlacoes_com_componentes` builds the correlation matrix once. When `ajustado` holds, it divides each trait's column by the root of that trait's variance, the sum of the squared eigenvector entries times the eigenvalues. This brings the matrix back to unit diagonal. I could rescale everything unconditionally, but when nothing was adjusted the variance is 1 up to rounding. Leaving that path untouched keeps the existing outputs bit for bit, so the unadjusted path returns the raw loadings. Section 8 then just reads `CARGA`.

One more piece: the collection config now gets `config.variaveis = PARAMETROS::NVARIAVEIS`. This lets the shared collector know how many traits the parameter file declares and name missing family files, which needs the `parametros.h` include.

The tests should pin down several cases. A table line with one value too many fails with the new clause. A correlation row with an extra value fails. An extra line after the last row fails, and so does any line at all when n == 1. In the near-singular case, the section 6 shares add up to 1 and each trait's section 8 squares add up to 1. The non-adjusted runs keep their previous output.